The spinel peridotite program (brenmar) can only compute with the P and T its samples give. Users want the option to take P and T from the analyses instead, with `--pt` as the garnet program gets it. For spinel peridotite this means a thermometer at a given pressure, with a sensible default calibration, so that reports stay consistent across both assemblages.

The shared assemblage description now has a way to say what thermobarometers an assemblage offers (`ptHost`, `ptDefault`), and each phase can say what it is to them (`ptRole`). The spinel assemblage's table still declares nothing, so its phases keep the default `PtRole::kNone` and the assemblage keeps `PtHost::kNone`. As a result `--pt` probably has nothing to work with for brenmar. I mark spinel as the host, opx as `kOrthopyroxene` and ol as `kOlivine`. I set `PtHost::kSpinel`, because spinel peridotite gives T at a given P rather than solving both together, and I make "BA91" the default pairing.

Tagging the phases in data, rather than matching on names like "sp" in the thermobarometer code, keeps that code assemblage-agnostic. Opx and ol can arrive in Fe-number form, so the expansion now takes an explicit phase code and can run outside line preparation. Where a table gives no pressure, the run-wide default applies: NaN means 15 kbar. The golden test with `--pt` on the spinel example, both as text and as xlsx, should pin the report down.